The type registry's entries now hold their namespace and XML names as string views instead of owned strings. The SOAP writer's namespace-prefix bookkeeping still accepts only `const std::string&`, so writing a message would copy each namespace just to look up its prefix. It should accept the registry's views directly.

Today `Qualified` takes the namespace as `const std::string&`. It looks up `prefixes_`, a plain `std::map<std::string, std::string>`. On a miss it declares a new `xmlns:NSn` attribute on the envelope, using `ns.c_str()`. With `TypeEntry::ns` becoming a `std::string_view`, every caller would have to build a temporary string first. I change the parameter to `std::string_view` and give the map the transparent comparator `std::less<>`, so `find` works on the view without allocating. I considered keying the map by view instead, but views of caller text could dangle, so the map keeps owning its keys. `emplace(ns, p)` still builds the string key from the view.

One edge case matters: a view is not guaranteed to be NUL-terminated. pugixml's attribute assignment needs a C string, so I copy into a `std::string` only on the first sighting of each namespace. The generated prefix names and the returned `prefix:local` form stay as they are. A test should check that writing a message with several namespaces still yields one `xmlns` declaration per distinct namespace, and that the same namespace reuses its prefix.